The simulator window still looks like a form ported field by field. Its class exposes every control as a public pointer with form-era names (Image1, imaTrab, ShapeCAD, menuZoom, MenuEntidades, Menutools), mixed-case handlers such as FormActivate, HotSpotAction and menuZoomClick, and writable state like SimUserFolder that tests poke directly. Tests are tied to those names and can bypass the normal request path. The window should offer a small, readable interface with descriptive names and no public fields, and the zoom-extents tests should work through that interface with the same behaviour checks as before.

Today the zoom-extents fixture builds a TForSimulator, shows it and calls FormActivate to load the drawing named in the arguments. It then reaches straight into the widget's public members. Free reads FreeScreenArea. Screen copies CanvasImage to the size of imaTrab. The tool bar test takes the geometry of ShapeCAD relative to imaTrab's position. The menu tests pick MenuEntidades, Menutools or menuZoom by cell number. The failed-load test even assigns SimUserFolder and calls OpenDrawing again to prove that a good folder clears the message. All of this works, but every test is written against the form's internal layout rather than against what the window means.

The header is being reshaped so that the controls become private members with their own names. Callers get purpose-named accessors instead. Skin controls are looked up by a skin part: SkinPart::Screen for the screen area, SkinPart::CADRect for the tool bar frame. The three CAD menus come from a CadMenu enum, with Entities, Tools and Zoom in tool-bar order. User and folder become read-only, through user() and userFolder(). Once those fields are gone, this test file no longer compiles, so it has to move with the header. A table of named accessors is better than keeping public pointers under new names. Each accessor says which part of the skin the caller needs, and the window is free to rearrange its widgets.

Most of the edits here are mechanical. TForSimulator becomes SimulatorWindow. FormActivate becomes openDrawingOfArguments. LastOutcome and ScreenText become lastOutcome and screenText, and FreeScreenArea and CanvasImage become freeScreenArea and canvasImage. SkinState becomes skins and Display becomes display. ClearAndRedraw becomes redraw, HotSpotAction becomes pressHotSpot, menuZoomClick becomes applyZoomMenuChoice, and HideCadMenus becomes hideCadMenus. In MenuRowsFitTheirTexts, the cell-to-menu mapping now stays as a ternary over cadMenu, so cells 4, 5 and 6 still choose entities, tools and zoom.

The one change that is more than a rename is the end of FailedLoadsSayWhyAndKeepTheWindowUsable. The test can no longer set the user folder from outside. Instead it hands the window a request, through takeRequest with SimulatorArgs naming Ann, the good folder, sheet 0 and house.dxf. That is probably closer to how the desktop really redirects the simulator, so the test now exercises the real path for changing folders. I need to confirm that takeRequest opens the drawing synchronously, so that lastOutcome reads Shown right after the call. I also need to confirm that SimulatorArgs takes the sheet as an integer there.

The edge cases the tests already pin down must keep holding. The tool bar lies below the free area, with free.top() at 0, and the edge lines stay visible after a zoom-out followed by the zoom-extents choice at row 5. A failed load still lights more than 50 pixels, and it keeps its outcome across a switch to Birch. Birch's screen control must match the size of the Screen rectangle in its skin.ini. A missing folder stays missing when openDrawing is retried. Every menu row fits its text, and every menu lies inside the window's rect.

Other callers still need a look. The skins test fixture moves to skinMenu() and openDrawingOfArguments in the same way, and any program code that used the old public fields or the old object name has to follow. The expectations in these tests stay exactly as they are. Only the way they reach the window changes, so if they still pass, the refactor preserved behaviour.